The real-time engine's bench program, which prints its cost-and-pace table, and the layout-probing benchmark each start JUCE, build their own VST3 format manager and keep their own copy of the fixture-loading code. So they skip the shared bench setup the other benchmarks use: a throwaway home directory, a cleared XDG config variable, and a fixed order for tearing things down. Every bench program should run in that same isolated environment and load plug-in bundles the same way. Nothing a bench writes should end up in the user's real home or temp space.

Right now the engine bench's main opens a ScopedJuceInitialiser_GUI, creates an AudioPluginFormatManager, adds a VST3PluginFormat, and passes that manager down to hostOverhead and fileAllocations. Those functions call a local loadFixture, which builds "Fixture" + name + ".vst3" under KORVANE_FIXTURE_DIR and creates the instance at the file's rate and block. The layout-probing benchmark repeats the pattern with its own load function. It also has to clear its instance vector by hand before the format manager and initialiser go out of scope. Meanwhile the shared helper already does all of this properly in runBenchmarkProgram: it makes a temporary HOME, unsets XDG_CONFIG_HOME, owns the format and device managers, and deletes the home afterwards. It cannot be reused here because it is tied to Google Benchmark's register-then-run flow. The engine bench is a plain printf program, and the layout bench registers benchmarks against objects it loaded itself.

The cause, then, is that one function mixes two jobs: setting up the environment and running benchmarks. I want to split it. runInBenchmarkFrame takes a body returning int and runs it while HOME and the managers are in place. runSelectedBenchmarks does the Initialize, unrecognised-argument check, run and Shutdown steps. It returns 1 on bad arguments, as the old function effectively did by leaving its result at 1. runBenchmarkProgram then becomes a thin wrapper, so its existing callers are unaffected. Next to those, a shared loadBundle goes through benchFormats() and bundleNamed, which replaces both private loaders. I considered letting the engine bench pass an empty registration callback to runBenchmarkProgram. That would make it call benchmark::Initialize and parse arguments it never takes, and it would still give the layout bench no place to keep its instances alive.

Lifetimes are the main edge case. In the engine bench every plug-in instance is local to hostOverhead or to one iteration of fileAllocations, so it dies before the body returns and before the frame drops the format manager. In the layout bench the vector of LoadedPlugin lives inside the lambda, which achieves the same thing. The hand-written clear() and its comment can go, replaced by a short note that the instances end with the function. loadBundle returns a unique_ptr. hostOverhead stores the result in a shared_ptr, and setPlugin receives it through the implicit unique-to-shared conversion, so no extra wrapping is needed.

The frame should also point TMPDIR at a tmp folder inside the throwaway home and create that folder up front. fileAllocations writes its tone files through juce::File::tempDirectory into a "korvane-bench" child. Whether that now lands inside the throwaway home depends on how JUCE resolves the temp directory on this platform, and I still need to check that. If it does, the deleteRecursively at the end removes those files along with everything else.

The engine bench's main shrinks to a lambda that prints the budget line and calls each section in the same order with the same arguments, then returns 0. The format-manager parameters disappear from hostOverhead and fileAllocations. I will also rewrap the file's header comment, where two lines broke mid-sentence after "in" and "does".

To check the change, I will run the engine bench and compare the table's structure with what it printed before. Gain, SurroundEcho and Slow should still load, not fall back to "fixture missing". Afterwards, no new files should appear in the real home directory. The layout benchmark should still list layoutStep, matrixRow and busInfos for every bundle it loads, and unknown command-line flags should now give a non-zero exit.